In the index listing dialog, typing an invalid month in one of the two month boxes and leaving it shows the refusal message, but the message box taking the focus for its own OK button is treated as a second departure from the box. The refused month gets checked again behind the box, and the refusal repeats. This dialog should behave like the other screens. A month box is left only by a real move within the dialog. A message window or a reactivation must not trigger the check. Print and Preview, however they are started, must still check the box first.

Today FrmSer handles the focus of txtDe and txtAte in its own way. An event filter catches FocusIn on either box and turns the display form "mm/yyyy" into the editing form "mmyy", with a deferred selectAll. An empty end box stays empty but gets a four-character limit. A slot on the application-wide focusChanged signal sees the box that lost the focus and drops the cases that need no check: the dialog is hidden, the end box is empty, or the focus went towards Cancelar. Otherwise it queues the box in pendentes_ and posts executa_pendentes to run verifica_caixa later. CmdImprimir and CmdVisualizar go through toma_foco. It moves the focus onto the button, calls foco_mudou by hand when no focus change is signalled, drains every pending check, and lets the command act only if the button still holds the focus.

The trouble is that focusChanged reports every focus move, including the ones that come from windows being activated. When a check refuses a month, recusa shows a message. A desktop message box is a window of its own whose OK button takes the focus. As far as focusChanged is concerned, that is the box being left again, so a second check can be queued and run behind the message. The refused month is then refused twice. The queued design makes this hard to rule out, because by the time executa_pendentes runs, the reason for the move is gone.

The other screens are moving onto a shared tracker, RastreadorFoco, which is configured with rules: the boxes with their enter and leave handlers, immediate entry, and commands registered through comando() so that the leave-check of the box left first runs before the command's action. I will use that here instead of patching the queue. One piece of code then decides which focus moves count as leaving. That keeps a message box, a popup or a reactivation from counting as a move, and the dialogs stay consistent with TelaCalculoAutomatico and FrmPersp. I set entrada_imediata, since the editing form must appear on entry before the line edit handles the focus itself. I leave ativacao_nao_move unset, as FrmPersp does; whether this dialog needs it is worth confirming with the new test.

The filter body becomes entra(caixa) and the slot becomes sai(caixa, agora), with its exclusions unchanged: hidden dialog, empty end box, a move towards Cancelar, and the rest of the existing conditions. sai now calls verifica_caixa directly rather than queueing. The tracker is what guarantees the ordering against commands, so pendentes_, executa_pendentes and toma_foco all go. So do the QPointer guard, whose only job was to handle a box deleted while its check was queued, and the event filter and focusChanged connection in the constructor. In the header, I remove the eventFilter override, the QPointer and deque includes and the four old members. I add the focus_tracker include and a foco_ pointer, which the constructor needs in order to register the two commands.

The edge cases to keep are the ones the old code handled. Print or Preview started by an access key or Enter, without the focus moving, must still check the box first. The existing CommandsByKeyboardCheckTheBoxFirst test covers this and should keep passing through the tracker's comando(). An empty end box must never be checked. Leaving towards Cancelar must not refuse, so the dialog can always be closed. A refusal puts the focus back on the box, and that return must not count as a fresh entry that rewrites the text.

The test should pin down the reported bug with a message handler that behaves like a real desktop box. It shows a QDialog, activates it, gives its OK button the focus, lets events run and then accepts. Leaving txtDe with "1395" towards txtAte must produce exactly one refusal message, even after the event loop has run a few more times. The handler stops showing boxes once more than four messages are recorded, so that a regression shows up as a failed count rather than an endless loop of boxes.